An FTP data connection over TLS continues the control connection's session only when the OpenSSL plug-in is compiled in. The FTP client has to name that plug-in behind a build switch to do it. Any SSL plug-in should be asked through its common interface whether it can continue a session. Plug-ins that cannot should simply start their own session, without that counting as an error.

Today the FTP client's source file includes the OpenSSL header under VARELO_HAVE_OPENSSL, and TFTPClient::SecureDataSocket casts FDSock->SSL() to TSSLOpenSSL and calls ReuseSessionOf on it. The FTP code therefore depends on one concrete plug-in. Any other plug-in can never continue a session, and nothing can say so. I am moving the operation into TCustomSSL as a virtual ContinueSessionOf(const TCustomSSL&) that returns bool. The base version returns false and is not an error. TSSLNone inherits that, and TSSLOpenSSL overrides it. The FTP client can then make one plain call with no cast and no ifdef. The return value says whether the plug-in can continue sessions at all, not whether a session was found.

For that reason OpenSSL returns true even when `other` is another plug-in's connection or holds no session. In that case fReuse is reset and the next Connect starts fresh. The header comments in both classes need to say this. A test on the ssl_none socket should pin down two things: ContinueSessionOf returns false, and LastError stays 0.